In generated bindings, an xs:QName field should come back as a real qualified name: its prefix resolved against the namespace declarations in scope, including ones declared on an ancestor element. Today the built-in types test checks no such field. A QName needs its namespace to mean anything, so callers need the resolved value, not the raw prefixed text.

The built-in types test parses one document with an element per XML Schema type and checks a set of the getters. Its root declares no namespaces and nothing checks GetQName. Other parts of the library are getting QName support: a variant kind holding a CQName, a reader that resolves the prefix against an element, and writer logic that picks or declares a prefix when a QName is written. So the test should check that the generated getter returns the resolved name.

I declare xmlns:k='urn:k' on the builtins root, not on the QName element. This makes resolution walk up to an ancestor's scope, which is the usual case and the easier one to get wrong. I still need to confirm that the QName element in the sample uses the k prefix, probably k:x. The check compares against CQName(VX_T("urn:k"), VX_T("x")), built with no prefix. So I must check that CQName equality compares only the namespace URI and local name and ignores the prefix. If it does not, the expected value has to carry the prefix too.